The editor now handles files with several C-planes as a whole distribution, and its Save and Export need to scale that whole file to a given flux or peak and fill in the luminaire's name, maker, lamp and watts, exactly as the command-line conversion already does. Today that logic sits privately inside the command-line converter, so the editor would either copy it or drift from it. I want one shared behaviour for both, so that a file scaled or labelled in the editor comes out identical to one made on the command line, with the same refusals and error messages.

In the converter, `ScaleWhole` computes the file's figures with `ComputeFileFigures` and takes either the flux or the peak as the current value. It throws a `ScalingError` when that value is not finite and positive, because the file emits no light. Otherwise it multiplies every candela value by the wanted value divided by the current one. It throws if a product becomes infinite, and also if a value that was a normal double stops being normal, so a normal value never loses digits silently or quietly becomes zero. Beside it, `ApplyLuminaireInfo` and its helper `SetKeyword` write the command line's luminaire, manufacturer and lamp either into the EULUMDAT header or into LM-63 keywords. Input watts set the data's input watts and, with an EULUMDAT header, go onto the first lamp set, and every other lamp set is zeroed. None of this depends on the command line itself, yet all of it is private to this file.

The editor controller is gaining Save and Export of the whole distribution and needs the same two operations. I will move both into a formats-level module that the converter and the editor both include. I am not having the editor reach into converter code, and I am not writing a second copy. The shared scaling function will take its own small enum for flux or peak rather than the command line's `CurveScaling`, so the formats layer does not depend on command-line option types. It returns a scaled copy instead of changing the data in place. That suits the editor, which keeps its unscaled data for undo, and the converter can simply assign the result back.

`ScaleWhole` keeps its early return for `Figure::None` and only maps `Flux` or `Peak` onto the new enum. The luminaire-info code leaves this file, so the place in the converter that applies it has to pick the function up through the new header. I need to check that call site, and probably the `OneLineText` dependency too, once the move is done. All the include changes should also be checked, since this file may now have some it no longer needs.

Tests should pin the behaviour down, not just the structure. Scaling to a flux or a peak must reach the asked figure. A file with no light must still fail with the same "cannot be scaled" message. A factor that overflows must give the "too large" message, and one that drives a normal value below the smallest normal double must give the "too small" message. The existing command-line conversion tests should pass unchanged, which shows that the converter's output and messages have not moved.